When the connection pool opens its SQLite database and the file does not exist yet, SQLite creates it with whatever permissions the process umask allows. Other users on the machine may then be able to read it. A newly created database file should be private to the user.

Right now `borrow` opens a new handle with `sqlite3_open_v2` using `SQLITE_OPEN_CREATE`. When the file is missing, SQLite creates it, and the mode comes from the umask. Its journal takes the database file's mode, so a loose mode leaks to the journal as well. I don't want to change the umask process-wide, and SQLite gives me no way to pass a mode when it creates the file. So I check whether `m_path` exists. If it doesn't, I create the file myself with `PrivateFiles::makeFile` before opening, and SQLite then opens an existing, private, empty file.

The check only happens after the pool decides it can open another connection, so a pool at its limit still returns busy and creates nothing. I ignore any failure from `makeFile`, because the open that follows reports its own error. A file that already exists keeps its current mode. The header comment should say the file is created private. A test should remove the file, borrow a connection, and check that the new file allows owner access only and that the connection works.